The test runner's entry point splits its setup across two places. The guard that catches a modal window no test closes sits in a separate static helper that is called exactly once, and it is handed a timer to wire up and start. Now that the dialog tests read and close their own message boxes, this guard is only a last resort. Its setup should read straight through in main, next to the rest of the run's setup, with the same behaviour as today.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and points XDG_RUNTIME_DIR at a TempDir. It then builds the QApplication, initialises gtest, creates a QTimer and passes it to WatchForStuckModals. That helper connects the timeout to a lambda that keeps a static QPointer to the modal it saw last. If the same modal is still active at the next look, the lambda fails the running test with the modal's text, or otherwise closes it. The helper then starts the timer at 10000 ms. The indirection adds nothing: it has one caller, takes a timer only to start it, and hides the order of setup behind a name. The dialog tests probably now use a shared way to collect modal texts instead of each rig polling for boxes, so this watchdog is just one more step in main and is easier to read inline than through a separate function.

I move the comment, the connect and the lambda body into main unchanged and start the watchdog just before RUN_ALL_TESTS. The lambda captures nothing and its state is a function-local static, so moving it keeps its behaviour. What matters is the order. The timer has to be connected and started after the QApplication exists and before the tests run, and it has to stay alive for the whole run, which a local in main ensures. The interval of 10000 ms stays the same. No new test is needed. The existing tests should still pass, and a test that leaves a modal open should still fail with that modal's text rather than hang until CTest's timeout.